The print preview form's constructor is one long block. It sets up the page, builds the header labels, the chart with its frame and the DUT labels, fits the font, and then fills everything in from the main window's data. Only short "// Load" comments mark where one part ends and the next begins, so it is hard to see what each part needs or to change one part safely. The form should read as a few named steps, in line with how the companion text-entry dialog is being arranged. What the printed page shows and how the form behaves must not change.

Today the PrintResultForm constructor does everything inline. It sets the object name, title, window flags and font. It creates Label1 through Label_Date at fixed twip positions, then MSChartPrint and the black frames, then Label3 through Label_Comments. It calls fitFont, and then, under a "// Load" comment, moves the dialog to source.position. Next it clamps source.freqStepIndex into 0..3 and takes the multiplier from source.globals.StepMult at that step. It sets the measurement type text, showing Label6 only for the attenuation kind, and sets the frequency-step text and today's date in short locale format. Last, it copies the chart's scale and curves from source.MSChart1. Nothing in this is wrong. It is just one function with several unrelated jobs.

I want the constructor to become a short sequence: set up the page, create the header labels, create the chart and frame, create the DUT labels, fit the font, then load. The text-entry form is getting the same treatment, with a create/lay out/connect split and its own Form_Load. So I am keeping the naming parallel, and Form_Load is what receives the ReportSource. I split the load step further. loadHeader takes only the frequency-step text, and loadChart takes the source chart, the clamped step and the multiplier. Each then depends on just what it uses and not on the whole ReportSource. Another option is to leave the load inline and only pull out widget creation. But the load part is where the real logic sits (the clamp, the measurement-kind branch, the chart copy), and that is what most needs a name.

Order matters here, and I have to keep it exactly. fitFont must still run after every label exists and before any text is loaded, as it does now. loadHeader calls Label6->show(), so the DUT labels have to be built before Form_Load runs. loadHeader also reads m_measType, which the initializer list sets, so that is unaffected. The clamp stays in Form_Load, and StepMult is still indexed only with the clamped value. The move to source.position still happens first during load.

The header needs declarations for setUpPage, createHeaderLabels, createChartAndFrame, createDutLabels, Form_Load, loadHeader and loadChart. I will add a brief comment there as well. It should say that Form_Load fills the header and chart while the DUT labels wait for the text dialog, and that loadChart takes a multiplier of 1, 2, 4 or 8. activate stays declared, only moved below the new helpers. Nothing outside the class calls these helpers, so callers should not change, though I will check the rest of the project to be sure nothing depended on the old inline layout.

Since this is meant to change no behaviour, a test should pin down the visible result. After constructing the form from a known ReportSource, it should check that Label_MeasType reads "Attenuation" and Label6 is visible for an attenuation type, and that it reads "Return Loss" otherwise. Label_FreqStep should match freqStepText. An out-of-range freqStepIndex, for example negative or above 3, should still pick the clamped multiplier. The chart's maximum, minimum and major division should equal those of the source chart.